The font picture worker keeps a count of jobs that have been asked for and not yet taken back, and it exposes that count through a public query. Nothing needs that count any more. Keeping it means extra bookkeeping on every request and every take, and it leaves a header entry that invites new callers. The count and its query should go, and the worker should otherwise behave as it does now.

Today `requestFontPicture` bumps `w.outstanding` under the lock when it queues a job. `takeFontPictures` subtracts the number of pictures it hands back. `fontJobsOutstanding` locks the mutex to read the counter. That last step makes the query more than a cheap poll, unlike `fontPicturesReady`, which reads an atomic. The counter mixes queued, running and finished-but-untaken jobs into one number. Anyone who needs a sharper answer already has better tools: `fontPicturesReady` says whether results are waiting, and `waitForFontJobs`, meant for tests, blocks until no job is queued or running. I am dropping the field, the increment, the decrement, the function and its declaration, rather than keeping the field for debugging. A counter nobody reads only adds something that has to stay correct across request and take.

Before I delete it, I need to search the project for callers of `fontJobsOutstanding`. Any tests or benchmarks that use it should switch to `waitForFontJobs` or to the count `takeFontPictures` returns. The `running` and `exiting` flags, the queue, and the ready flag stay as they are. I am also rewording the comment where `job.paint` is cleared, to say more plainly that whatever the job captured is freed there, outside the lock. A test should confirm that requesting a few pictures, waiting, and taking them still returns exactly that many and clears the ready flag.